The gallery page test fixture only works with the default module, and every segment it publishes gets the same fixed room. New gallery tests need two things. They need to run the gallery page against another module's entry points. They also need to publish a camera segment larger than the usual room, so frames can be registered that claim more than the default, for example frames that cannot be drawn. Without these, the reader's new torn and undrawable handling cannot be tested for tiles.

Today GalleryPageTest has only a default constructor. It enables logging and creates the controller "c" and the multi element "g". Publish builds a FrameWriter through CreateWriter with SegmentRoom(), and it reports that same value as bufferSize. So a test cannot pick the module, and cannot make a segment larger than four times the test frame's area. I'll add an explicit constructor taking a pphost::EntryPoints that forwards it to ModulePageTest. Both constructors then call a private OpenPage holding the shared setup, so the element creation is not duplicated.

For size, I'll add a trailing room argument, defaulting to 0, to both Publish and CreateWriter. The segment then gets std::max(room, SegmentRoom()), so every existing caller keeps today's size. I rejected letting room replace the default outright, because a small value would shrink segments below the four-times-area headroom that geometry-change tests rely on. The bufferSize in the published diff must use the same max, or the registration and the mapping would disagree. A test should publish with a large room and check that the element is told that size. It should also confirm that the default still matches the old room.